The routine that grows a window's frame to fit its contents, for example under a larger font, exists as two identical copies under different names in two separate helper files. Windows call whichever copy is nearby. I want one shared routine that every window uses, so the behaviour cannot drift apart.

Today the help calculators carry FitWindowToContents, and the evaluation-window helpers carry FitFrameToContents. The bodies are identical. Each invalidates and activates the form's layout, sets the form's minimum size to totalMinimumSize, then if there is a subWindow it invalidates and activates the frame's own layout and calls Form::fitFrameToContents. The logic depends only on Form and its subWindow, so its natural home is the screens Form file, next to formOf. I am not keeping one helper file and including it from the other, because that would tie unrelated window families together. I'll declare it in the Form header as kv::screens::FitWindowToContents and bring in QLayout here.

Next I delete both copies, along with their declaration and now-unused includes. Every caller (SNHelp, FjcHelp, AcOverlayCoefChart, the deflection screens, KValueHelp and the others) switches to screens::FitWindowToContents. A test should confirm three things: a form without a layout is left unchanged, the minimum size tracks the layout, and a form without a subWindow only gets its minimum size set.